The trailer check in Verificador::lerTrailer trims trailing blanks from each record-count field with its own inline loop. That logic belongs beside the other shared field helpers, so that any field check needing text without its fill can use it. The check's behaviour and messages must stay exactly as they are.

Right now lerTrailer takes each count field c (from p671 or p1510, depending on de671) and walks an index back over trailing spaces. It rejects the field if nothing is left or if the rest is not all digits, and otherwise passes c.substr(0, fim) to ValorDecimal. Trimming fill blanks is a general field operation, not something specific to the trailer. So I'm moving it into the header that already has EmBranco, SoDigitos and ValorDecimal, as a helper that returns the view with the trailing blanks removed. lerTrailer then keeps one named view, digitos, for both the test and the value, in place of a counter and two substr calls.

Only trailing spaces get stripped. Leading spaces still make SoDigitos fail, as they do today. A field that is all blanks, or empty, becomes an empty view and still gets the same "não numérica" message. That message still quotes the untrimmed c. Tests should pin down several cases: a padded count such as "12  " is read as 12, an all-blank field is flagged, " 12" is flagged, and unpadded digits work. Other hand-written trims elsewhere could probably move to the new helper too, but they still need a look.